Our IDispatch objects report no type information on any platform. GetTypeInfoCount returns zero and GetTypeInfo returns E_NOTIMPL. On Windows, clients such as scripting hosts and object browsers need real type info from the module's embedded type library so they can inspect our objects. Linux should keep its current behaviour.

Today DispatchBase::GetTypeInfoCount sets *pctinfo to 0, and GetTypeInfo nulls *ppTInfo and returns E_NOTIMPL. Both do this unconditionally, so Windows clients get nothing even though the DLL can carry a type library resource. Name lookup and invocation go through our own GetIDsOfNames and Invoke, and I keep those shared. I could add #ifdef branches inside these two methods. Instead I fence the existing stubs with #ifndef _WIN32 and put the Windows definitions in their own file, com/TypeInfoWindows.cpp. That keeps the ITypeLib and resource-loading code out of the portable file.

The Windows side needs helpers in the platform header: ModulePath, to find the DLL that holds our code, and LoadModuleTypeLib, to load its type library without registering it. It also needs `using ::ITypeLib` there. A null pctinfo must still return E_POINTER. On Windows I should probably check that an out-of-range index and a missing resource both fail cleanly. Tests should pin the Linux results of 0 and E_NOTIMPL, and on Windows a count of 1 with a non-null ITypeInfo.